The dialog tests need two things. The test of the new-account parameter rows, from GL/Closed through General/CompanyName, spends a full line on each expected category, key and value, which makes it long and hard to scan. It should say the same thing in a compact, readable form.

More important, the number-box test covers only the start-period box. Nothing checks that the end-voucher-date box refuses a day beyond 31 as it is typed. A regression there would let an impossible day reach the ledger parameters unnoticed, so the test should also pin down that limit.

The first test checks the parameter rows written for a new account. It builds a QList<QStringList> of about two dozen triples, then loops and compares h.param(category, key) against each expected value, printing the triple and the actual value on failure. The check itself is sound. The problem is the table: one brace-wrapped line per row hides the pattern. GL and PA share the same start and current year and period. FA has its own block. StartDate is today and CompanyName is the demo company. I want those facts readable at a glance.

I will write the expectations as a single string of category/key=value rows separated by spaces. I split on spaces and take the category as the text before the first slash. The key is the text after that slash and before the first equals sign, and the value is everything after the first equals sign. Today's date is spliced in with concatenation. I keep the failure message in the same shape: the row text followed by " is " and the actual value. This style only works because no value contains a space. The date format yyyy-MM-dd and the Chinese company name both qualify. I also have to watch the joins between the literal pieces. Each piece must end with exactly one space before the next row, and "FA/StartDate=" must run straight into the date. A doubled or missing space would produce an empty or fused row, and that would fail loudly rather than pass silently.

I considered turning this into a data-driven test with a _data function. That would build a fresh dialog per row and scatter a single save's result across many rows, so a plain loop stays the better fit.

The second change concerns the number boxes. startPeriodTakesDigitsOnly only exercises txtStartPeriod. It checks that typing ends at 12 and that a backspace drops the value to 1. The same IntText3D kind backs IntEndVoucherDate, which holds a day of the month, and nothing pins its upper bound. I will rename the test to say it covers number boxes taking digits within their limits and keeping Enter, and add a comment saying so. Then I will extend it. The test focuses the day box, clears it and types "45". The box should keep "4" and refuse the "5", because 45 is beyond 31.

I compare Text() rather than Value() because the point is what the box accepts keystroke by keystroke. Clearing first matters, since a preset day would otherwise combine with the typed digits. The keystrokes should stay as real key clicks so that the test exercises the input filter rather than a programmatic setter. In another test file a case that stored an EndVoucherDate of 40 is being dropped. This new keystroke check is where I want the day limit covered from now on.